Display-time pose prediction is tied to a fixed 30 ms gap. A stream at 30 Hz or slower is never predicted. When frames briefly stop, prediction snaps straight off. The cutoff also compares against capture time, not arrival. Prediction should follow the stream's actual rate, ease out smoothly when frames stop, and never reach across 100 ms without frames.

Right now HmdPoseFor reads the tracker's pose history and calls PredictPose with the configured horizon and a fixed kStreamGapSeconds of 0.030. That one number does two jobs. It is the limit on how far apart consecutive samples may be and still count as one run. It is also the limit on how old the newest sample may be. A 30 Hz stream already has samples about 33 ms apart, so it never gets a run of samples and is never predicted. The age check measures against the newest sample's time instead of when it arrived. Once that check fails, the output jumps from predicted back to raw. PredictPose is about to derive the stream's spacing from the history itself, fade prediction over silence measured from arrival, and take a maxGap cap as an upper limit. So the caller should pass a generous ceiling, kMaxGapSeconds = 0.100, not a rate-specific gap. I pick 0.100 because a 30 Hz fade after a stop ends right around there, and streams slower than 10 Hz stay unpredicted.

The history's Read also changes. It now reports failure when incoming frames overtake the read on every attempt. In that case I return the stored pose unpredicted, the same as for an empty history. Tests should check that samples are dated by capture and that arrival is kept. They should also check that slow rates now get predicted and that nothing beyond the cap does.